In the antitank lesson, the game is paused and a hint at the glowing slot explains why. The player can dismiss that hint with any action, such as a drop that builds nothing, while the game is still paused for the lesson. Once dismissed, the hint never returns, so the player is left looking at a stopped game with no explanation. The hint should come back whenever it is missing while the lesson still holds the game paused. Once play resumes, a dismissed hint should stay gone.

Right now cTutorialAntitank::showHint returns early once m_hintShown is set. After the first showing it never asks for the hint again, even if the tooltip has since been dismissed and the game is still stopped for the lesson. The cause is that this single flag ignores whether the hint is still on screen.

I plan to add two free helpers. isPlayPausedForLesson checks that g_gameState is paused, the app is in mission mode, the game is in kPlaying, and no dialog is shown. That distinguishes the lesson's own pause from the in-game menu or a dialog. isHintPending is true if the tooltip is visible with a back whose getTipId matches the hint, or if that id is still waiting in the tooltip's queue. With these, showHint returns whenever the hint is already up or queued, which avoids stacking duplicates. It also returns if the hint was shown before and the game is no longer paused for the lesson. Otherwise it falls through to the existing slot-open check and shows the hint again. I prefer this to clearing m_hintShown on dismissal because it needs no callback from the tooltip, and the decision stays in terms of what the player currently sees. The mission-mode value is a local constant; I should probably confirm it matches what app.h defines.

Tests should cover this: after a failed drop dismisses the hint while paused, the hint returns on the next frames; after play resumes, a dismissed hint stays away. The repair lesson probably needs the same treatment, and the in-game menu should clear hints so they don't reappear over it.